The description parsers in this file are free functions that work on a parcel body, an options struct and a set of output lists. Nothing lets a rows object feed the data-info, prep-info and statement-info parcels it receives through them and keep its own state consistent. I want the rows object to handle each of these parcels itself. Its column and parameter descriptions should update in place, and the way it decodes later rows should always match the new description, even when parsing returns an error.

Today parseDataInfoBody, parsePrepInfoBody and parseStatementInfoBody take a body span, a DescriptionOptions and a DescriptionLists, and they append into those lists. The rows object holds everything they need: m_bOstreldaValues, m_bColumnName, the session number from con(), m_aColumnMetadata, m_asColumnNames, m_atColumnScanTypes and m_aParamMetadata. Any caller would have to build the options and lists by hand and then remember to refresh the decode plan afterwards. Forgetting that refresh leaves the cursor decoding rows with a stale layout.

I'll add member parsers on OstreldaRows for each of the three parcels. Two anonymous-namespace helpers will build the options and lists from the rows object, so the three members share one mapping and don't repeat it. Each member narrows the parcel with constrainedParcelBody, calls the existing body parser, and then calls rebuildDecodePlan no matter what error comes back. A parse that fails partway may already have appended entries, so the plan has to follow whatever the lists now hold. I keep the body parsers as they are, so anything that already calls them directly is untouched. That requires including OstreldaRows.h and OstreldaConnection.h here. OstreldaConnection.h is needed because con().m_uSessionNumber is read.

These members need matching declarations in OstreldaRows.h, and the fields they read must be reachable from them. I should check that. Tests should cover three things. Each parcel kind fills the rows object's lists the same way a direct body-parser call would. The decode plan reflects the new columns after a successful parse. After a truncated or malformed parcel, the error is returned and the plan still matches whatever partial lists remain.